Loading a WAV file that declares an absurd sample rate, such as a few hundred hertz or several hundred kilohertz, should be refused cleanly with a WavError. Today such a file is accepted, and converting it to the device's rate goes wrong.

WavSound's constructor rejects a file only when the rate is not positive or the format has no channels or zero-width frames. So a rate of 999 or 768001 gets through. SDL's resampler overflows on rates far above any sound card's and crawls on rates far below. I'm adding a range check, kMinRate of 1000 and kMaxRate of 768000, after loading. I'm splitting the old combined message so the error names the bad rate in Hz. The bounds go inclusive at both ends: 8 kHz telephone audio and 384 kHz studio audio stay well inside. I'm checking in the constructor rather than at conversion time, so bad files fail where they're read.

The test builds valid WAVs from the first known form with rates of 999 and 768001, just outside each bound, and expects WavError alongside the existing malformed inputs. Accepted forms still report their length and rate. Since tiny rates are now refused, the fuzz harness's read cap can drop from 4 MiB to 256 KiB, and its comment changes to match.